In the attachment dialog, the custom length and multiplier boxes accept anything that is typed. Text that is not a number, or a multiplier with a fractional part, is quietly turned into some value, and the attachment is created with numbers the user never entered. I want both boxes read exactly as typed. When a value cannot be taken, the dialog should refuse it with a warning that names the box, keep the dialog open, and choose nothing. An empty custom length should still mean no custom length. Attachments must not be recorded with wrong lengths or counts.

At present confirmAttachment reads the custom length with common::textToDouble, or takes 0.0 when the follow checkbox is ticked, and reads the multiplier with common::textToInt. Neither call can fail, so letters, exponent forms or "2.5" in the multiplier become some number and go straight into the pending attachment. The user gets no feedback, and that number is later written as the attachment's data.

I plan to read each box through common::readTypedNumber, passing a label and a range. The length uses "自定义长度" with bounds -100000 to 100000. The multiplier uses "依附数量" with 0 to 99999 and the extra flag that I expect demands a whole number; I should check what that flag means before relying on it. If a read gives no value, a small refuse lambda shows the refusal text in a warning box under kInfoTitle, moves focus to the offending box, selects its contents, and returns before mode 1 or the callback can run. Nothing is written and the dialog stays up. I prefer this to adding validators on the QLineEdits. The confirm path is where the value is actually used, a validator would not tell the user why input was blocked, and routing through the shared reader keeps the wording consistent with other numeric boxes. I assume the refusal text starts with the box name followed by "必须是". The test depends on that, so I need to confirm it against the reader.

Some edge cases need care. An empty length box, or any length while follow is checked, stays at 0.0 and is not parsed, so clearing the box is still allowed. Signs must work: "-260.9" should give -260.9 and "+15" should give 15. "1e2" should be refused rather than treated as scientific notation. The multiplier is always parsed, and surrounding whitespace like " 12 " should be accepted as 12. An empty multiplier is refused, and so are "2.5" and "x". Once the value has passed the range check, converting it to int32_t is safe.

The test should go through the real widgets. It opens the dialog, clicks the second candidate row, clears each edit and types the text, then clicks the OK button. For accepted cases it checks that the callback received the exact customLength and quantityMultiplier, that mainRecord is 3, and that no message box appeared. For refused cases it checks that nothing was chosen, that exactly one box appeared whose text begins with the box name plus "必须是", and that the dialog is still visible. This needs QTest, QPushButton and platform::toQString for the Chinese strings. It also relies on the fixture's message-box capture (the dialogs member), which is cleared for each case.

I still need to look at whether anything else calls textToDouble or textToInt in a similar attachment path.